The skinned progress dialog, input dialog and message box each carry their own copy of the same setup code. Each has its own skin data links, alpha-blend settings, label and button fonts, skin data names and UseSkinFont flag. Each also repeats the code that frames a window, adds a label and creates and places a localized Cancel or OK button. The copies can drift apart, and any fix to one has to be made by hand in the others. I want these dialogs to share one common implementation. Their public properties and visible behaviour should stay as they are today.

Today TskSkinProgressDialog derives straight from TComponent. It holds its own TComponentLink members for FSkinData and FCtrlSkinData, with setters that only assign them, and its own FLabelFont and FButtonFont set to the default face in the constructor. Build() does the work itself. It creates a TskSkinForm on the new form, clears the border icons, and hides the caption buttons unless ShowCloseButton is set. It applies the skin data, menus skin data and alpha-blend values, then forces the handle because the frame's borders decide the client area. It measures dialog units and sets the client width, then builds a TskSkinStdLabel with fixed dialog-unit offsets, a MaxWidth, no word wrap, the label font, UseSkinFont and the skin data name. The Cancel button gets its caption from the ctrl skin data's resource strings under MSG_BTN_CANCEL, falling back to "Cancel". It also gets ModalResult, a default height of du.Y(14), bounds and skin data. The input dialog and the message box hold near-copies of the same state and of this sequence.

So the problem is duplication, not a wrong result. I plan to move the shared state into a base class. TskSkinDialogComponent holds the skin data links, alpha blend, ButtonSkinDataName, FButtonFont and UseSkinFont. The message box only needs that much, because its TskMessageForm already owns a frame, and it can call SkinFrame on it. TskSkinFramedDialog then sits on top for dialogs that build their own framed window. It adds the label font, LabelSkinDataName and helpers: FrameWindow(f, hideCaptionButtons) returns the dialog units, AddLabel builds the label, NewButton creates a captioned button from a resource key with a fallback and a modal result, and PlaceButton parents, sizes and positions it. The progress dialog then keeps only what is its own: the gauge font, GaugeSkinDataName, and the gauge itself.

A single function that builds the whole dialog would be the wrong shape. The message box builds its form differently, and the progress dialog has to step in between creating the button and placing it. It sets Cancel = true, and in the stStayOnTop case it sets an OnClick that closes FForm. That is why button creation and placement stay as two separate helpers. The String() arguments to AddLabel and NewButton are probably per-call skin data name overrides that fall back to the class defaults. I need to check that an empty value really selects LabelSkinDataName and ButtonSkinDataName.

Several edge cases need care. The handle must still be created after the frame is set up and before any sizing. The label must keep the 8-unit offsets, the 164-unit MaxWidth and no word wrap, since the gauge is probably positioned from it. The button's position still comes from the gauge's right edge and bottom plus 15, and the client height still comes from the button's bottom plus 13. I need to confirm that PlaceButton keeps the du.X(50) width and the du.Y(14) height and default height. The cancel caption must still fall back to "Cancel" when there is no ctrl skin data.

Other code has to change too. The header drops the duplicated members and the SetComponentProperty override, since the base should now map SkinData and CtrlSkinData. SetProperty has to be checked for names that now belong to the base, so they still reach it. The now-unused includes of SkinData, SkinStrings and SkinForm go. The input dialog and the message box move to the same bases, and the message box renames FDefaultButtonFont to the base's FButtonFont while keeping SetDefaultButtonFont. Anything outside that calls DefaultButtonFont or DefaultLabelFont should still resolve through the base.

Tests should pin down that the progress dialog's client width, label bounds, gauge and Cancel button bounds and client height are the same as before. They should check that the Cancel caption comes from the resource string when skin data provides one and is "Cancel" otherwise. They should check that ModalResult is mrCancel, that Cancel is true, and that stStayOnTop closes the form on click. They should also check that assigning SkinData and CtrlSkinData by name still links them, and that removing a linked skin data clears the link.